When a palette picture goes through a region-limited change, the extra colours either fit into its palette or leave no room, so the output becomes truecolour. The JSON line for each input says nothing about which of these happened. Scripts reading the report cannot tell. The per-input JSON should report, for each affected output, whether its palette was extended or it went truecolour. Other reports of the tool build JSON through a JSON library, and those should write file names in the same escaped form as this line.

Today ResultJson builds the line by hand. It writes version, file, status, written, up_to_date, failed and error, and every name goes through JsonName, which keeps UTF-8 as is and escapes other bytes so they can be matched back. The result struct is gaining Palettes, a list of output and outcome pairs ("extended" or "truecolour"). I append a "palette" object keyed by output name only when that list is non-empty, so lines for inputs without palette changes keep their shape. Output keys go through JsonName like the other names. The outcome strings are fixed words, so I quote them directly. I pass the list in its own order, so repeated outputs would stay as duplicate keys. The producer should probably avoid those.

The dry-run report builds nlohmann::ordered_json objects. Dumping those escapes names differently from JsonName, so the same file would read differently across reports. I add JsonText, which walks the value itself. Strings and object keys go through JsonName. Scalars use dump(). Objects and arrays are written with no spaces. Callers in the dry-run code still need switching to it. Tests should check that "palette" is absent when empty and that a non-UTF-8 output name gets the same escape in both reports. They should also check that JsonText keeps key order and renders null, numbers and nesting right.